The database windows each build the same parts by hand: the title, the lottery list, the draw date picker, the button row and the number boxes. Each window also repeats the same steps for checking a typed draw and for reporting a rewrite that failed. The copies have already started to drift. A number box, for example, should be centred, four digits wide and keep its place when hidden, and a window that misses any of these looks and behaves differently from the others. I want this shared in one place so every database window builds, checks and reports in the same way.

Today this file holds only the draw-checking core and a few small helpers. OpenLotteryShape and CheckDrawNumbers decide whether typed texts make a valid draw. AcceptDigitsOnly gives a box a digits-only validator and a maximum length of 3. CopyToScratch copies a database to the scratch file. RewriteFailureText turns a RewriteResult into a message, or an empty string for Done. Everything else about a box, and every message box, is left to each window, so the windows repeat the same construction and the same "check, then show the tip, then format the line" steps.

The main need is one place for the shared widgets. I am replacing AcceptDigitsOnly with NumberBox, which also creates and names the box "Text1_<index>". It keeps the digits-only validator and the limit of 3, and adds centred text, a fixed width of four digits plus a margin, and setRetainSizeWhenHidden. That last setting matters because the windows hide boxes when a lottery takes fewer numbers, and without it the row would shift. NumberBoxRow puts boxes one to seven on a grid and sets the eighth apart under its caption. StartWindow, BodyText, LotteryList, DrawDatePicker, ButtonRow and PictureButton cover the rest. The object names ("List1", "DTPicker1", "Text1_%1") have to stay exactly as they are, because code and tests probably find widgets by those names.

For the failure paths, I am choosing helpers that act over ones that only return data. RewriteFailureText becomes RewriteDone. It shows the message box itself, with vbOKOnly + vbExclamation and the title "Error!", and returns whether the rewrite happened. If it only returned text, every caller would still repeat the same MsgBox call. CheckedDrawLine does the same for input: it checks the box texts against OpenLotteryShape, shows tip 6 on failure and returns nothing, and otherwise returns the formatted line. I am keeping CheckDrawNumbers pure and public. CreateDbase checks against the shape of the lottery being created and has its own "Oops!" message, so it probably keeps calling CheckDrawNumbers directly rather than this open-lottery wrapper.

On edge cases, the NumberBoxRow loop stops at seven or at the list size, whichever comes first. However, boxes.value(7) yields a null pointer when fewer than eight boxes are passed, so callers must always pass all eight. The switch in RewriteDone covers every RewriteResult value, and Done returns true before any box is shown. The Hourglass guard cannot be copied and restores the cursor in its destructor, so an early return during a rewrite cannot leave the wait cursor stuck.

Beyond this file, the header needs the new declarations and the Hourglass struct, and its include and forward declarations need extending. Every caller of AcceptDigitsOnly and RewriteFailureText has to move to the new helpers, and each window's hand-built widgets need replacing. I still need to check each window to confirm that none relied on a box that was not centred, or on a different tooltip on the date picker.

The tests should confirm that behaviour does not change. Wrong numbers in the update window should show the input tip, leave the database byte-for-byte unchanged and keep the box texts. An unreadable draw date should give exactly one "Error!" box and leave the file untouched. A header-only file should take the draw after its header. In the create window, wrong numbers should give the "Incorrect draw result..." box and write no file. Hidden number boxes should follow the count: six are visible at start and the seventh is hidden.